When an update check or file download fails for any reason other than the size or time limit, the result log today holds only "Result = <status>". For a refused address, no answer, or a broken body, nobody can tell why it failed. A page that cannot be saved into place goes unexplained too. The log should give the reason, but must not show any user name or password written into the address.

Right now update2CheckNewFile writes the result line and, for a failed page, adds a note only when the page went over the byte limit or the time limit. Every other failure ends with just the status. A refused address, for example, logs "Result = 0" and nothing more. update2GetFile already logs "Save NG (...)" when the file can't be placed, but in its default branch it only logs the status. The HTTP layer keeps a reason in http.LastError(), and no caller passes it on. So the header should promise three things: a "Save NG (<why>)" line for a page that cannot take its place, an "Error = <why>" line for other failures where a reason exists, and the same behaviour in update2GetFile after its "Result = <status>".

The error text can contain the full URL. The user-info part between the "://" and the "@" has to be cut out, so a credential never reaches a log that the client shows the user. When LastError is empty, no line is written. In update2GetFile, a failure that came after the checks already ran must log nothing extra. Tests should cover three cases: a plain-HTTP non-loopback address, an ftp scheme, and an address with a password. Each should give the exact log from both functions, and for a truncated body the "Error = " prefix should be followed by a non-empty reason.